The MPEG stream test cases run only where ffmpeg is available, so the Windows test build skips every case that needs a real program stream. Those cases should run on the native and the Windows builds alike, from streams that exist before the tests start.

Today this header promises streams that ffmpeg writes at test time: CanWriteMpeg says whether ffmpeg can run, and it is false in the Windows build, so those cases are skipped there. WriteMpegFile runs ffmpeg and fails only when ffmpeg fails. The cause is that the streams are made inside the test process. If a ctest fixture, write_mpeg_streams.sh, writes them once into a folder named by SPLICORA_TEST_STREAMS, both test programs can simply copy them. That is why CanWriteMpeg goes away and WriteMpegFile becomes a copy.

The new failure case is a folder with no stream for the requested picture properties. A missing SPLICORA_TEST_STREAMS is one way this happens, and TestStreamFolder already prints the reason for that. WriteMpegFile should likewise return false and print why on stderr. Callers of CanWriteMpeg, the source file and the CMake fixture all probably need updating. The Qt header builds on this one and renames its struct to QtMpegSample so the two do not clash. Tests should check that the copy matches the stream in the folder and that an absent stream gives false.